At the end of a run the tool reports the chip's checksum by reading it back, even when the run has just written and verified the configuration words, read them, or read the whole flash for /SAVE=. We also want a device checksum that includes the configuration words and, on a protected chip, the user IDs. The run should reuse what it already knows and read only what it is missing.

Today `RunResult` records only the stage counts and mismatches, and `flash_matches_image` is the only fact about the chip's contents. So `checksum_after_run` either sums the image or reads configuration word 1 and then the whole flash again. That is true even right after a /SAVE= read of that same flash. A device checksum needs more: all the configuration words, the user IDs when protected, and a flash sum that stops at the device's last summed address. So I am giving the result record a `ChipKnowledge` part. It holds the configuration words, the four user IDs and two flash sums, with one known flag for the words, one for the IDs and one shared by both sums. I keep it there rather than inside the checksum code because the writer, verifier and save paths all learn these facts and should record them as they go. `result_reset` should probably clear it.

The edge cases are about when a fact stops being true. A bulk erase makes the configuration words and user IDs known as erased and drops the flash sums. Any write has to call `result_forget_flash_sums` first. Config counts are capped at `MAX_CONFIG_WORDS`. `CHIP_USER_ID_WORDS` must agree with the `USER_ID_WORDS` the reader uses, which I still need to check. Tests should pin down that reset clears everything, that erase and forget invalidate the sums, that noted values are what the checksums later use without a reread, and that a protected chip gives no plain flash checksum.